The users window and the delete-password setting check their input differently from the CSV import and the other windows. Here they only make sure a name and a privilege are filled in, so a user record can hold an overlong name, stray control characters, or a privilege the rest of the program does not recognise. The "who can still manage users" guard is also inconsistent: it treats any privilege other than an exact lowercase "user" as a manager. Saving a user or the delete password should follow the same record rules as everywhere else, and only "admin" should count as a managing privilege.

Right now `checkFields` does its own checks. It rejects an empty trimmed name and an empty trimmed privilege, then compares the name against the existing users. `add` checks the password separately, after that, and `setDeletePassword` has its own empty check. None of these places checks length or control characters, and none knows which privileges are valid. The shared rules code now handles exactly those things for companies and for the import. The import now also marks `usernm`, `pass` and `priv` as required. So the users path is the one left out of step.

The bigger inconsistency is in what "manager" means. `restricts` builds a throwaway `Session` from the trimmed privilege just to ask `isRestricted()`. `managersOtherThan`, though, counts rows where `priv IS DISTINCT FROM 'user'`. That SQL sees " User", "USER", a NULL, or any unknown word as a manager. So the last-admin guard can be fooled: another row with junk in `priv` makes `*others` non-zero, and the real last admin can then be demoted. I'll make the count ask the same question the rules ask, `upper(trim(priv)) = 'ADMIN'`. A NULL then no longer counts, because the comparison is not true. I'll point `restricts` at `rules::privilegeOf(...) == rules::Privilege::Restricted` so it no longer depends on how `Session` happens to interpret a string. The guard's message will name "admin" explicitly instead of talking about "a privilege other than user".

For the field checks, I'll pass the password into `checkFields` and hand everything to `rules::checkUser` with the cleaned name. I'll add the flag `id == 0` so the password is required only for a new user. On update, an empty password still means "keep the current one", and the update query's `password.isEmpty()` branch stays as it is. That lets me drop the separate empty-password check in `add`, and both callers pass the password through. The duplicate-name comparison after the rules check stays. The rules don't look at other rows, and the existing comment explains why the comparison happens in code and not in the database.

`setDeletePassword` gets the same treatment through `rules::checkPassword`, with the field `delpass` and the caption "the delete password". That keeps the import's `passwd` column and this window giving the same verdict and wording. The rules' "Please enter %1." message should reproduce today's text for an empty value. I still want to confirm that `checkPassword` treats an empty value as missing and does not trim it. Passwords are exact everywhere else, and the import keeps the raw value for the Password kind.

Some edge cases to think through. One is a privilege typed as "Admin " or "ADMIN": the rules should accept it, and the SQL count must see it as an admin. The stored value is still `privilege.trimmed()`, not normalised to one case, which is why the SQL uppercases. Another is demoting the only admin when other rows hold unknown privileges. That must now fail. I should check how `privilegeOf` classifies values other than admin and user, because `restricts(current->privilege)` decides whether the guard fires. A third is renaming a user without touching the password, which must not trip the required-password rule.

Tests should cover these cases. Adding a user with an empty password fails. Updating with an empty password succeeds and leaves the hash unchanged. An overlong name or one with a NUL character is rejected. A mixed-case, padded "admin" counts toward `managersOtherThan`. Demoting the last admin fails with the new message, even when another row has a non-"user", non-admin privilege. An empty delete password is refused.